In the end-to-end test harness, the word "spec" means two unrelated things: the description of a child process to launch, and a simulator fault rule string. Tests that use both side by side read ambiguously. Give each concept its own clear name across the harness and its tests, with no change in behaviour.

Right now a ProcessSpec struct carries a child's argv, full environment, stdin_text, work_dir and name. Process's constructor and run() take one, Node::ctl_spec builds one for tarnelctl, and in_helper_namespace copies one and rewrites its argv to go through unshare. Meanwhile Simulator::add_fault takes a string parameter also called spec, yet its own comment calls it a fault rule and it goes out as the "rule" field of the control request. A test like the secrets one calls add_fault and then builds processes from ctl_spec a few lines later, and the shared word blurs the two.

I'll rename the struct to LaunchPlan and Node::ctl_spec to ctl_launch, and call add_fault's parameter rule to match the JSON key and the comment. Renaming only the fault parameter would leave "spec" free, but the launch description is the more widely used concept and deserves a name that says what it is. This is purely mechanical. Every local variable named spec in the harness becomes launch, and the flow, drives and secrets tests switch to ctl_launch. Other callers of the old names probably exist and need a search. Behaviour must not change, so no new test is needed. The existing suite building cleanly and passing is the check.